Some of the recorder's source doesn't follow the project's formatting style. In the erase routine, the blank command bytes and the erase-thread construction are wrapped by hand, and other files have brace placement, one-line ifs and include order that don't match. The code should be reformatted to the house style with no change in behaviour, so that later diffs only show real edits.

In EraseDisc, the non-format branch builds a 12-byte cdb that starts with 0xA1, then blankingType + 0x10, then zeros. It is split across two lines at an odd column. The make_unique of TEraseThread wraps its last argument, the EstimateTime(code, blankingType) call, onto its own line. Neither matches the layout the formatter produces at the project's line width. Elsewhere the style is attached braces, short ifs on one line and sorted includes, which is why DriveClaim.h moves below Brisel.h. The cdb array reflows to fill the first line, leaving a single trailing 0. The thread construction breaks after the assignment so the whole call fits on one line.

This is a pure reformat. The array still holds twelve bytes in the same order, and the arguments to RunCommand and TEraseThread stay the same. The only thing to check is that no byte gets dropped or doubled when the cdb reflows. Existing erase tests should pass unchanged, and there is nothing new to test.